Saving from an item action and saving from the save dialog pick their failure messages differently. An item-action save whose cause is already explained (a lock, a full disk) can get a clashing or doubled message. Both save paths should report failures the same way.

This file has its own SaveFailureText, which maps a SaveResult's outcome straight to a Text and never looks at result.failure. The saving dialogs have a separate FailureText. That one falls back to kWriteFailed whenever the failure is a known platform cause, because ExplainFailure already names that cause in the player's language. It always keeps kBackupFailed and also handles kNoCharacter. The two copies have already drifted apart. Patching this copy would only keep the duplication going.

I'll make one SaveFailureText, declared beside ExplainFailure since its message is formatted with the path and ExplainFailure's text. It probably should follow the dialog's rules. Then I'll delete both local copies and point the dialog at the shared one. Callers here probably need the new header. A test should pin down three things: a known failure such as a locked file gives kWriteFailed, kBackupFailed stays specific, and kNone/kOther still give the outcome's own text.